This test file has its own polling loop for waiting on a condition with a deadline. Other tests need the same wait logic, and separate copies drift apart. There should be one shared test-support wait helper. The sanitizer stretch (kBoundFactor) must still apply here.

Right now WaitUntil in this file works out a deadline from Clock::now() plus ulTimeoutMs scaled by kBoundFactor. It loops on pred, sleeping 5 ms each time. Once the deadline passes it returns one last evaluation of pred. That final check matters, because a condition that turns true right at the timeout still counts as success. I want the polling itself to live in a shared helper under tests/support, as testsupport::WaitUntil. Each suite would then stop keeping its own copy. The local wrapper stays so existing callers and the 20000 ms default keep working. Its only job now is to apply kBoundFactor before handing off. I'm adding a comment saying sanitizer builds get the same stretch as the call bounds, so nobody removes the scaling by mistake.

The shared helper needs to keep the same behaviour: treat the timeout as milliseconds, poll at a short interval, and check pred once more after the deadline. A test should pin that down. A predicate that never becomes true should fail after roughly the scaled timeout. A predicate that is already true should succeed immediately. I should also check for overflow, since ulTimeoutMs * kBoundFactor is multiplied before the call and the helper's parameter type has to hold that product. I also need to check whether Clock and the thread includes are still used elsewhere in this file before dropping anything.